Port listing and open errors tell the user little. The listing gives only the name. A refused port says only "permission denied". A busy port gives no clue who holds it. Users need to see USB vendor/product ids, serial number, by-id names and Windows friendly names. They need to know which group grants access and which process holds a locked port, so they can fix the problem themselves.

Today the platform header offers port operations and the list of candidate ports, and nothing more about a port than its name. So the ports listing and open_failure_text can only report a bare result code. The details live in the OS: on Linux in the device's symlink targets, /dev/serial/by-id, sysfs USB attributes, group ownership and lock files; on Windows in the device manager's friendly name. Each caller needs them. I will declare one platform query, platform_port_details, that fills a fixed-size struct of character buffers so it fits the existing name-buffer style. Empty text means "not known", so one shape works on both platforms. lock_pid is 0 when no live lock is held by another process.

The function returns false when the name leads to no device but still fills what it can. Callers rely on the resolved device path to notice a --port that is the same device as a listed by-id link. The implementations on each platform also have to change. The JSON output needs null for empty fields. The text output will show the group, with access advice unless the group is root. Tests should pin by-id dedup, vid/pid formatting as four hex digits, lock pid exclusion of our own process, and the Windows friendly name read from a fake Ports-class device.